A page can hand things off to the system entirely by itself: a timer can repeatedly open a non-web URL, launch an app from the canvas, or divert to the store. That happens with no tap or keystroke from the user. Such hand-offs should happen only right after the user actually does something, and pages that try it on their own should be refused or simply load in place.

Today the web view forwards touches, typed text and backspace to its page and passes loadRequest through. Its delegates then decide what to do with navigations. The browser controller sends any non-http(s) scheme other than about to openWithSystem and routes iTunes URLs to a cleaner. The canvas delegate's "launch" command calls openURL whenever mayLaunch passes. None of them knows whether the user was involved, so a page looping on a timer keeps launching. I'm giving the web view a per-view activation that it grants on touch began/ended, insertText, deleteBackward and loadRequest. Delegates consume it right before handing off. A single consumable grant means one user action buys exactly one hand-off, which is better than a time window that a timer could still slip into.

Consequences differ by caller. A refused non-web scheme returns false and the page stays put. A refused store link falls through and loads like any page. A refused canvas launch is dropped. Moved and cancelled touches don't grant. loadRequest grants because the user's earlier tap caused it. Tests should pin down that a second hand-off after one tap is refused, and that none happens without input.